When a user saves over a file whose folder cannot be written to, the save correctly fails and leaves the file untouched. The message, though, is vague or misleading. Depending on who runs it, it can read as if the file itself were write-protected, or as a generic "could not save". Every save path, including the command-line tool, should give one clear message in this case: 「保存先のフォルダーに書き込めないため保存できません。別の場所に保存してください。」. Users can then see that the folder is the problem and know to save somewhere else.

The table-driven test `failedSaveKeepsTarget` already has a `Fault::ReadOnlyFolder` row that covers every writer. Its expected text is loose, "書き込み禁止|書き込めない", and a comment says why. When root runs the check as nobody, the save reads as a refused file. When an ordinary user runs it, it reads as a refused folder. So the row accepts either wording. Besides that row there is a separate test, `cliInFolderWithoutWritePermission`. It builds its own read-only folder and makes the target writable by everyone. Under root it wraps the CLI in setpriv as nobody. It then only checks that the CLI did not crash, for the generic "保存できませんでした", exit code 1, unchanged bytes, and that the folder holds nothing but the target.

The root cause of the ambiguity is the test setup as much as the product. In the table row the target is never opened up to other users. A process running as nobody therefore meets a file it cannot write before it ever hits the folder. The product may then honestly report a refused file. I want the case to mean exactly one thing: the target may be written, but its folder may not, so no temporary file can be made beside it. In the `ReadOnlyFolder` branch I make the target readable and writable for owner, group and other before I strip write from the folder. Then whoever runs the save, the only obstacle is the folder.

With the ambiguity gone, the expected text can be the full sentence, 「保存先のフォルダーに書き込めないため保存できません。別の場所に保存してください。」. It is not an alternation, and it tells the user what to do next. The save code has to produce it. The likely place is where creating the temporary file next to the target fails with a permission error on the folder. That failure must be told apart from the target itself being read-only, which keeps its own message, 「書き込み禁止のファイルのため上書きできません」. I still need to look at how the saver classifies these errors today. I also need to confirm the CLI passes this message through rather than wrapping it in the generic "could not save" line.

Once the table row carries the exact message for all writers, the standalone CLI test duplicates it with a weaker assertion, so I drop it and its slot declaration. Before I do, I need to check two things. First, the CLI is one of the `writers` entries. Second, the table test handles root the same way, running as nobody or skipping when that is not possible, since I cannot see its root handling here. The standalone test also restored folder permissions itself. The table test's cleanup should do the same for the read-only folder, or the temporary directory may not clean up.

For edge cases, the first concern is a root run where dropping privileges is unavailable. There the folder permission is not enforced, the save would succeed, and the test must skip rather than fail. Second, the temporary-file check must not be fooled by a leftover file. The final assertion that the folder listing equals the expected files covers that.

The test should pin down four things for every writer. The save fails. The target bytes still equal `oldBytes`. The folder gains no stray files. And the reported text is exactly the new folder message, not the read-only-file message and not the bare generic one.